Recovery trusts a journal that lists the same new object twice. A run writes each object into its journal only once, so such a journal is malformed. Recovery should refuse it and keep the card's existing catalogue, not rebuild the catalogue from the bad journal.

Today `Use_Journal` accepts a journal as long as `Resolve_Journal` succeeds. That check requires each named object to be either one the scan found or one that lies, with its header sector, between the journal and the scan start. Those objects are collected into `below` and only then sorted by address. A journal naming one object twice passes, because each copy resolves to a real object. Nothing checks that the objects in `below` are distinct or that they do not overlap.

I'll do the address sort inside a helper that also walks the sorted list. It rejects the list when an object's header sector starts before the end of the previous object, rounded up to a sector. That catches duplicates and overlaps in a single pass over the sort that was already being done. A rejected journal gets the same "not used" message and the loop continues. Lists of zero or one object pass trivially.

The new case in the damaged-card table adds an object and writes journal 5, then puts back the old header and catalogue. The test should pin down that the card still ends with its original records.